When the settings are switched to inches in one run and back to millimetres in the next, lengths do not come back as they were. A thickness of 1 mm returns slightly off because the inch value is saved with too few decimals. Some values that a job needs above zero, such as a sheet thickness or a material density, are also accepted at 0. Both problems should be fixed, and the user should be told when a value is rejected.

Right now every Real is written with its own format, and for most lengths that is "%f", which gives six decimals whatever the unit is. An inch is 25.4 mm, so six decimals in inches is coarser than six in millimetres, and the round trip drifts. The range check also only tests low ≤ n ≤ high. That lets 0 through for values that must be strictly positive. Which fields are lengths is known only from a separate kLengthSettings list in the option page, and that list can drift away from the settings table. I'd rather mark length and aboveZero on each SettingValue, so the table is the single source. The option page can then find the entry with FindSettingValue, which returns nullptr for fields the table doesn't hold, instead of keeping its own list. PointHome is a length too, and its three numbers need the same treatment.

StoredDecimals reads N from "%.Nf" or "%W.Nf", uses 6 for "%f", and adds two when a length is in inches. Millimetre output stays as it is. Rejecting a value that is not above zero needs its own message that states only the upper bound, so RangeNote carries that flag. Tests should pin three things. First, 1 mm is saved as 0.03937008 in and reads back as 1. Second, 0 is rejected for an aboveZero field and the new message is printed. Third, a field that is not in the table returns nullptr.